The main window and the new-game dialog are pinned to fixed sizes (628×350 and 420×330). Users on large or high-resolution screens, or who need bigger text, cannot enlarge them. Both should scale as a whole, so the board, discs, frames and controls stay in proportion at any larger size.

Today TForm1::CreateControls calls setFixedSize at the design size, and every control, the board view and the last-move frames Waku and Waku2 sit at absolute design positions. Resizing is impossible. Simply dropping the fixed size would leave the controls stranded in the top-left corner. I want one zoom object per window. It records the layout as built, rescales every child when the window changes size, and offers a factor plus design-to-screen placement. That keeps the controls at their design coordinates instead of getting a layout manager retrofitted. So in this header I add a TZoom pointer, a ClientZoom accessor, a sizeHint override that returns the design size, and a ShowPicturesAtZoom slot.

Bitmaps do not scale with geometry, so on every zoom the slot has to redraw several things. It redraws the board picture at the new factor and the discs already on the board. It also sets the frame pen width, which must stay at least 1. DrawBoard has to position the frames through the zoom from each image's design rectangle, not from image->pos(), because pos() is already scaled. TBoardView has to be placed through the zoom and repaint when zoomed. The dialog needs the same treatment, including its placement pictures. A test should check that the frames land on the right square and that the discs are redrawn after a resize in the middle of a game.